The in-memory records for expense accounts, income accounts, folders, expenses, income and settings live as separate program-wide globals. The books object does not own them. Every user, including the test writer that adds and edits expense rows, should reach these records through the books object, so that this state has one owner and resets in one place.

Today the Writer's add path copies a fresh ExpenseRecord into the global ExpenseRec before calling StoreExpenseRec. The edit path calls LoadExpenseRec, copies ExpenseRec, varies the copy, assigns it back and stores it. Both rely on the load/store functions using that same global. Those functions and the extern declarations in the record header are moving to per-books records. So once the globals are gone, this file no longer compiles. It has to read and write Books().expenseRec() instead.

I keep the copy-vary-assign pattern exactly as it is and only change where the record lives. A test should still pin down the important thing. After an edit, the stored row holds the varied values. After an add, the appended blank row holds the new record. That proves the load and store functions and the Writer share the same Books() record. ResetSharedState also needs to clear these records through Books().